The check for whether a path lies strictly inside a root folder is written out twice: once when a mount point is validated, and again when an empty mount-point folder is removed. The two copies could drift apart. A share named "" or ".." must never be treated as the root or anything above it, so both places need to apply exactly the same rule.

Right now checkFolder in this file resolves both the required root and the path with LinuxMountTools::absolutePath. It builds a prefix by adding a trailing slash to the root unless one is already there. It then rejects the path unless it starts with that prefix and is longer than it. MountEngine::removeMountPointFolder does almost the same thing on QDir::cleanPath output, but it always appends the slash. If the root were "/", that copy would look for "//", and the two copies already behave differently there. I'll move the prefix logic into one static helper on LinuxMountTools and call it from both places. The root-already-ends-with-slash handling from checkFolder comes with it. I'll put it next to ensureFolder.

The helper does not resolve paths itself. Its callers normalise differently (absolutePath versus cleanPath), so its header comment has to say that both arguments must already have "." and ".." resolved. removeMountPointFolder keeps its own root.isEmpty() guard. Tests should cover these cases: the root itself fails; "root/child" passes; a sibling such as "/mnt/sharesX" under root "/mnt/shares" fails; a root of "/" accepts "/a" but not "/"; a root with a trailing slash behaves the same as one without.